The HTTP test server that our client tests run against only builds on POSIX systems, so the networking tests cannot run on Windows at all. It should work there too, with no change in behaviour elsewhere. Separately, none of the scripted answers lets us test a server that keeps sending but very slowly. We need an answer that announces its whole body and then delivers it a couple of bytes at a time, so we can check that the client's time limits catch a slow transfer that never stalls outright, and whether the client hung up before the body was done.

Today the server keeps sockets as plain `int`: `listener_` starts at -1, and `HandleConnection` and `StallUntilClientLeaves` take an `int`. On Windows a socket is an unsigned pointer-sized handle, so an `int` can truncate it on 64-bit builds, and a "less than zero" failure check never fires. I'll add a per-platform alias, `std::uintptr_t` on Windows and `int` elsewhere, plus a "no socket" value that is -1 cast to that type. That matches the invalid-handle value on both platforms. Using the alias keeps Winsock headers out of this header, so every test that includes it does not pull them in. The source file then has to compare against that value rather than test for a negative result. It also has to start Winsock once, use `closesocket`, `WSAPoll` and plain `accept`, and drop the no-inherit and no-signal flags that Windows lacks. I'll also skip `SO_REUSEADDR` there, because on Windows it lets another program take over the port.

For the slow body I'll add a trickle ending. Unlike the mid-body endings, it announces exactly the body it sends, so a patient client gets a complete, valid answer. It reuses `stall` as the gap between two-byte pieces, and a convenience constructor sets a one-second gap. An odd-length body ends with a single byte. I'm widening the comment on `client_gave_up` so it says the flag also records a client that closes before the trickle finishes, which means the sending loop has to notice a failed send or a closed peer and stop.

Tests should pin down two cases. A client with an overall deadline shorter than the trickle abandons it, and the recorded request shows `client_gave_up`. A client with no such limit receives the full body intact. The existing stall and close endings should behave as before on every platform.